Writing a configuration to a panel always sends every register, even when the panel already holds most of the values. That is slow, and it gives the commissioning engineer no chance to see what would actually change. When the write is asked to send only the changes, it should first read the panel and compare. It should stop cleanly if that read is cut short, and let the caller confirm the differences. If nothing differs, it should report that nothing needed changing rather than count it as a failure. Site writes should honour the same option.

Today CommissionedWrite optionally calls BackupPanel, asks AcceptBackup, and then calls WriteConfiguration with the request options. It never keeps what it read. The backup already reads the whole panel, so a second read for comparison would waste a full pass. I want one read, ReadBeforeWrite, that produces the panel contents, the differences and the register image together. When a backup is requested, I take it from that read and hand the panel to KeepBackup. When the backup folder is empty the backup fails before reading anything, so I skip the read in that case. If ChangesOnly is set, some section is chosen, and nothing was read yet, I read without a backup target.

Several edge cases need care. An aborted read in changes-only mode must not fall through to a full write, so it returns NotRead. Comparison only counts when the read happened and was not aborted. ConfirmDifferences runs only then, and a refusal returns NotConfirmed. The Writer needs the register image to skip registers the panel already holds, so I pass &before.Registers. When nothing was read that image is probably empty, and I still need to check how the writer treats it. A write that had nothing to send comes back as NothingToChange, and I report that distinctly before the generic WriteStopped check.

Elsewhere, the site writer maps NothingToChange to done and gets a NotRead message, and the CLI gains changes-only and dry-run. Tests should pin down several things. There should be a single read when a backup and changes-only are combined. No read should happen with an empty backup folder. An aborted read must yield NotRead with no write. A declined confirmation must send nothing. An identical panel must yield NothingToChange.